Two source files each carry their own private copy of an owning file-descriptor wrapper and a loop that writes a whole buffer while retrying on EINTR. The copies have already drifted apart: one has an `ok()` accessor, and the comments differ. The team wants a single shared implementation that both the atomic file replacement code and the other file-handling code use, so a fix only needs to be made once.

In this file, an anonymous-namespace `Descriptor` closes its fd in the destructor and has an explicit `Close()` that reports the result of `::close`. `ReplaceFileAtomically` depends on that because close can report a delayed write error. The file's `WriteAll` loops on `::write` over a `std::span<const std::uint8_t>`. It retries on EINTR and fails on a negative or zero return. The other file has nearly the same class, plus `ok()`, and a `WriteAllTo` over `std::string_view`. I am moving both into a shared platform descriptor header in the `lexfray` namespace. The shared writer is `WriteAllTo`, taking a byte span. The other file keeps its string_view overload as a thin wrapper that casts the bytes. Here, `WriteAll(file.get(), bytes)` becomes `WriteAllTo(file.get(), bytes)`. Because `leaguenet` is nested in `lexfray`, unqualified lookup should find it.

The shared class has to keep both behaviours. `Close()` must hand the fd off, so the destructor does not close it a second time. `ok()` stays for the other caller. If `Close()` and `ok()` are missing, or the write loop's semantics change, the new header probably needs fixing, so I will check it. Tests should cover a partial or interrupted write that still completes, a zero return counting as failure, a failing `close` showing up in `ReplaceFileAtomically`'s error, and no double close after `Close()`.